The server-restart test and the auto-save test each set up the same simulated machine by hand. That machine is machine 7 on COM3, its programs end in <SA>26, and what it sends is saved without a dialog. If the wiring changes, both copies have to be edited and can drift apart. The setup should be defined once and shared by both tests.

Today ServerRestart's setup fills a PortSettings by hand: aktiviert true, comAnschluss 3, maschinenIndex 7, endCode "<SA>26". It saves that to slot 2, writes machine.slavePath() under Schnittstellen/COM3, then sets autoSpeichern on an UnattendedSettings and saves it too. AutoSaveTest carries the same block word for word. Both fixtures already derive from StationFixture and use its `settings`, so the natural home is a helper on StationFixture. It takes the slave path and the caller's UnattendedSettings by reference, because AutoSaveTest keeps `unattended` as a member and may rely on it afterwards. ServerRestart still declares a local one and passes it in. A free function would need `settings` passed explicitly, and a member keeps it close to the station it configures.

StationFixture's header then has to include the PortSettings and UnattendedSettings headers. Behaviour must not change. The helper writes the same values to the same slot in the same order. The existing assertions in both tests, such as dialog counts and status messages, should still hold without any edits, and that is what confirms the move.